Nothing checks what happens when the "wipe saved game" button in the settings dialog cannot delete the save file, for example because its folder is read-only. The failure should be reported through the game's usual error input box, with a label naming the settings dialog's third button. The file should stay where it is and the game should keep running rather than end. This guards against a failed wipe quietly closing the game or being swallowed.

The settings tests already cover the wipe path through wipe_data and wipe. They also use fixtures for the main window, the save file and scripted dialog answers. Nothing exercises the case where deleting the save file fails. I want a test that makes the save folder unwritable, clicks Command3, answers the confirmation with vbOK, and then checks the outcome. The save file must still exist. Exactly one input box must appear, and its default text must end with ":Form2.Command3_Click". ProgramEnded must stay false, and system.ends must stay zero. Requiring one input box, not zero or two, shows the error is reported once through the normal reporting route.

I need a way to lock a folder, and a shared test helper is the natural place for it. Its scope releases the lock, so the temporary directory can be cleaned up. I release it early as well, before checking the file, so later checks and teardown are not affected by the permissions. Some machines cannot make a folder unwritable, for instance when tests run as root or on file systems that ignore permissions. The helper therefore reports whether the lock took effect, and the test skips rather than fails when it did not.

I write the save file after the dialog opens, so that any read at startup does not interfere. Probably the production wipe handler needs a look as well, to confirm it goes through the error reporter with that label and keeps running. The test will show this either way.